The platform file layer cannot yet turn a relative path into an absolute one, or resolve links to find a file's real location. Callers need both, giving the same '/'-separated form on Linux and Windows and usable from any thread, so that paths can be compared reliably.

Today the header offers ExecutableSuffix, FileExists, IsDirectory and similar helpers, but nothing that normalizes a path. I'm declaring two functions. MakeAbsolutePath anchors a path to the current folder and collapses "." and ".." by name only, without touching the disk, and returns the input unchanged if that fails. CanonicalPath follows links and returns "" when the path does not exist or cannot be resolved. Both sit on std::filesystem rather than hand-written string code or per-OS calls. On Windows I pass wide paths straight through, because a narrow string would be read in the ANSI code page. Output uses '/' on every system.

On Windows, ListFolder has to change too. An extended-length path is taken exactly as written, so a trailing '\' before "\*" would double the separator. I trim trailing backslashes before adding the pattern. Tests should cover relative input, ".." collapse, the failure returns, and a folder with a trailing separator.